The eig test for a non-normal matrix with a double eigenvalue fails on some machines. It builds A as V * diag([2 2 5]) / V, so A depends on how the division is rounded. When LAPACK does the division, some kernels round so that the two computed eigenvalues come out exactly equal. The test expects two values that differ slightly and share one decomposition, so the check fails. The test should run on the same A on every machine, so that it checks the grouping path and not the platform's rounding.

Right now each case builds A from V inside the script with V * diag([2 2 5]) / V. The result depends on the division's rounding. When LAPACK does the division, the rounding comes from the machine's kernels, and on some kernels the double value of A lets eig return two exactly equal eigenvalues. The first assertion demands d(1) ~= d(2) with a gap no larger than 20 * eps * maxabs(A). It is there to prove that two values which differ by rounding are grouped, so an exactly equal pair makes the test fail for reasons that have nothing to do with eig.

One option is to loosen the assertion and accept equality. That would stop testing what the test exists for: values that differ but fall within the tolerance. Instead I will fix A itself. I will write out each matrix as the division without LAPACK rounds it, with enough digits (up to 17 significant) that parsing them gives back exactly those doubles. I will keep V in a comment above each literal so a reader can see where the numbers come from. I will also extend the comment above the test to explain why A is written out and not computed.

The script then starts from A directly and needs no V. The checks stay as they are: d(1) and d(2) are unequal but within the tolerance, the first two columns of W are orthonormal to 1e-12 and rank(W) is 3, and A * W - W * D is at most 1e-12. SCOPED_TRACE will print the matrix literal, so a failure shows which case broke.